The largest management answers are built as a full nlohmann::json value before they are dumped to text, and so is the state_changed event. This covers the service state snapshot, entry and group views, session info, and lists of views. For a big policy that is costly on every call and broadcast. These answers should be written straight to text instead. The output bytes must stay exactly the same, including key order, null for absent optionals, and omitted members.

Today the types header declares to_json templates over any JsonValue: strict_json for stored records and nlohmann::json for method results. The header comment says absent optionals become null, except `group` and `tokens` on EntryView and `tokens` on GroupView, which are left out. Every large answer goes through that generic value first. The dispatcher's encode calls json(value), and for a vector it pushes each element into a json array before the text is dumped. The cost is the intermediate tree, not the text.

I'll add write_json overloads for the types that make up those answers. That means the enums as name strings, ReasonCode, SessionEndReason, TokenStatus, EntryView, GroupView, SessionInfo, InternetStatusView, ServiceStateSnapshot and DisplayState. They target the JsonWriter in json_writer.h, and the header needs to include it. Each variant writes its fixed key set through object_keys, so the same member rules hold. I'm keeping the to_json templates because the event and stored-record paths and the small wrapped answers still need generic values. wrap now converts with to_generic, since the inner result may be text.

There's one edge case. If a string is not valid UTF-8, the dispatcher should fall back to the generic route, so that errors or replacements behave exactly as before. I'll write with Utf8Errors::Strict and use the json path if that fails. The event writer reuses these hooks for the state_changed payload. Tests should compare write_text output against json(value).dump() for each type. They should cover every ReasonCode and end-reason variant, present and absent optionals, the omitted group/tokens members, non-finite floats becoming null, and invalid UTF-8 taking the fallback.